When a zip or unzip is killed partway, its temporary file or folder stays in the app's temp directory forever. On launch, these leftovers should be cleaned up. Anything still held by a running job, and any other leftovers such as unfinished recordings or cloud downloads, must be left alone.

ZipArchive writes its work into the temp directory under fixed prefixes, "zipping-" for archives and "unzipping-" for extraction folders. A killed process leaves those entries behind. The same directory also holds other temporaries, such as "recording-….wav" takes that can still be recovered and "cloud-download-…" files. So the launch sweep needs to match only the zip prefixes. It also has to skip entries held through sb::files::HeldTempFile, because a zip or unzip running right now owns one of them. I'll give ZipArchive a static removeUnfinished(dir) that returns how many entries it removed. It should probably use the prefix constants such as kUnzipTempPrefix rather than literal strings. It must remove both files and directories, and it should probably be called from startup code, which still needs a look.

The test puts four stray entries in a temp folder and then holds a live unzip temporary. It expects a count of exactly 2. It also expects the recording, the cloud download and the held entry to survive by name.